Tests of the instance channel check that a client announcing a text longer than the limit is dropped and that the server keeps working. They do not check that this refusal is immediate. A server that ignored the length and simply waited for the receive time limit would still pass. I want the tests to pin down that an oversized length is refused at once, while slow or silent clients are cut off only by the time limit. The check should sit beside those stalled clients so the difference between the two cases is visible.

Today the oversized case has its own test, OversizedLengthIsDroppedAndTheServerKeepsWorking. A rogue client writes a big-endian length of CInstanceChannel::kMaxTextBytes + 1 followed by 16 bytes. It then waits for the disconnect and expects no bytes back. A later client hands over "after" and is expected to be delivered. That test proves the connection gets dropped. It says nothing about when. Its receiver uses the default receive timeout, so a server that reads the oversized length, ignores it, and lets the timeout close the socket still passes. So does a server that waits for more bytes. The test cannot tell "refused on the header" from "cut off as stalled".

StalledClientsAreCutOffWhileOthersAreServed already has the machinery I need. It sets an explicit receive timeout and uses a stall helper that returns a std::future<long>. A negative value means the client was never cut off, and otherwise the value is probably the milliseconds until the server hung up. It runs stalled clients alongside a normal client that must be delivered "meanwhile". Adding the oversized client to that test gives me a measured time for it under the same timeout. I can then assert it is non-negative, so it was refused, and below kTimeoutMs, so it was refused before any timeout could be the reason. I prefer this to adding timing to the old test. The old test would need its own timeout setup and timing code, repeating what stall already does. With the merge, one test shows both the fast refusal and the slow cut-off.

The timeout itself is 300 ms now. "Less than the timeout" is only a meaningful bound if the timeout is comfortably longer than normal scheduling and event-loop delays. Otherwise a loaded machine could make a correct immediate refusal look slow, and a wrong one could slip under by luck. I raise kTimeoutMs to 1000. That costs some test time, because partial and silent each wait out the timeout, but it leaves a wide gap between an immediate refusal and a timeout-driven one.

Ordering matters a little. I have to write the oversized length into the shared length buffer and start that client before reusing the buffer for the 20-byte partial header. The final ServeEventsUntil must now also wait for oversized, or get() could block outside the event loop.

Some of what the old test covered needs checking in the new setting. The old test checked that the server sends nothing back to the oversized client. I need to look at whether stall itself treats received bytes as a failure. The "server keeps working afterwards" part is covered by the meanwhile client being delivered while the oversized one is in flight. Whatever the existing test asserts about m_delivered should still list only that text.

The test should pin down three things: the oversized client is refused in well under the receive timeout, the partial and silent clients are cut off by it as before, and a concurrent normal hand-over still returns Delivered.